Several test files have table setups, literals and assignment runs that the formatter has spread across many lines. The short `struct Case` declaration, a seven-element point vector and similar spots read worse wrapped than they would in one line. Fold these back onto single lines so the test data is easier to scan. No test should change behaviour.

In the thinning tests, the `Case` struct for the spike-speed cases is split over three lines before the array opens. The seven `pix(...)` points of the equal-distance tie test wrap onto a second line. None of this is wrong, only noisy. The data tables are easiest to read when the struct header, or the whole point sequence, sits on one line next to the expected-selection vectors that index into it. A compact inline struct keeps the field names right beside the rows that fill them.

I only rejoin lines. The field order `point, second, removed` and every point value stay exactly as they are, so the expectations from `selectPoints` and the case table still line up. The other test files get the same treatment: struct headers inlined, long string literals unbroken, and successive setup assignments joined with the comma operator. That last step is sound because the built-in comma operator carries out those assignments left to right, in the order they ran before. The suites should compile and pass as they do now, and that is the only check this needs.